The graph window's cell-text message reads whatever pointer arrives with it, even when another thread or process sends or posts it. Windows does not marshal that pointer, so the read can fault. Only requests made by our own code on the window's thread should be honoured.

Today GraphWndProc casts lParam of WMG_SET_CELL_TEXT straight to a CellTextRequest and OnSetCellText dereferences it after a null check. For a private message Windows passes the value through untouched, so a cross-thread or cross-process send, or a posted message, hands us an address that means nothing here. Checking InSendMessageEx against ISMEX_NOSEND rules out sends from other threads, but a posted message would still pass that check. So I also want the handler to accept only the exact request our own caller is handing over. I'll add a SetCellText wrapper that records the request in a thread_local and sends the message. The handler compares the pointer and otherwise returns 1.

The wrapper saves and restores the previous in-flight pointer with std::exchange, so nested calls still work. The header comment has to document that requests arriving by any other route are ignored with result 1. Existing tests that call SendMessageW directly should switch to SetCellText and still get 0 for out-of-range cells. A test should pin that a direct send without the wrapper returns 1 and changes nothing.